Window titles come out with the application name twice, for example "Name – Name" or "Document – Name – Name". Windows already put the name in their own titles, so each title should show it once. Message boxes with no caption of their own should still show the application name.

Right now SetApplicationTitle converts the title once and passes it to both QCoreApplication::setApplicationName and QGuiApplication::setApplicationDisplayName. Once a display name is set, Qt's window system appends it to any window title that does not already end with it. Our windows build their titles with the name already in them, so it gets added a second time. I could strip the name from every window's title instead, but that spreads the fix across all the callers. Dropping the display name fixes it in one place. When the display name is unset, Qt falls back to applicationName, so uncaptioned message boxes still get the name. I'll note that reasoning in a comment so nobody puts the call back.

Edge cases: titles that do end with the name were never double-suffixed, and they stay correct. It's probably worth checking whether any other code sets or reads applicationDisplayName expecting it to be set. A test should pin down two things. After SetApplicationTitle, a window titled with the name keeps exactly that title. QGuiApplication::applicationDisplayName still returns the title, through the fallback.